The emulated host treats held keys as a plain set: a key counts as held only if it was named exactly. A Windows keyboard does not behave that way. Holding left Shift also holds Shift, holding right Shift holds Shift, and the generic Shift is the left Shift key. A plug-in that checks left Shift, say to pick the next tool on a Shift-click, sees nothing when the session names only Shift. A drag with Shift held can also come out with a different orientation than under Windows. Sessions should answer key queries the way the Windows build does.

Today `Host::SetKeys` stores the named virtual-key codes, and `KeyHeld` asks whether the exact code is in `keys_`. Because the Shift codes are unrelated to one another, naming `Key::Shift` leaves `Key::LeftShift` unheld, and naming `Key::RightShift` leaves `Key::Shift` unheld. A plug-in written against Windows key state expects the reverse, so I need to fix the mapping in `KeyHeld` itself rather than in each caller.

I will keep `keys_` as exactly what was named and derive the answer at query time. Shift is held when Shift, LeftShift or RightShift was named. LeftShift is held when Shift or LeftShift was named. RightShift only when it was named. Every other key is held only when it was named. Expanding the set once inside `SetKeys` would also work. Deriving the answer keeps the named set honest, and the rule lives in a single switch. Both functions move out of the header. The header comments need updating to state the Windows semantics. `SetKeys` then also sends the derived held set to `PublishHeldKeys`, so the system's own key state agrees with the host's. The constructor and destructor publish an empty set, so that keys left over from an earlier host do not leak into a new session.

The test should cover each Shift variant alone. Naming Shift together with RightShift should hold all three Shift codes. Alt, Ctrl, Space and Esc should pass through unchanged, and naming no keys should hold nothing. Running all the cases through one host also checks that each `SetKeys` call replaces the previous state instead of adding to it. For every case I query the same seven keys and compare against the expected held set.